Reading comma or delimited text that has a NUL byte outside quotes never returns: it keeps adding empty items until memory runs out. Form files and hostile input can hold such a byte. Unless StrictDelimiter is set, a NUL outside quotes should end the text, just as the end of the string does.

In SetDelimitedText the loop runs while p < n. When an unquoted item starts on a NUL byte, the item scan probably stops there without advancing p. The loop then adds an empty item and comes round to the same spot forever. A NUL is not a skippable blank and not the delimiter, so nothing moves past it. I could teach the item scan to step over it, but then the NUL would have to belong to some item, which is not what the text means. Treating it as the end of the text matches how the end of the string behaves. So I use one test, endsAt(q): true when q >= n, or when not StrictDelimiter and text[q] is NUL. The loop guard and the trailing-delimiter check both use it, so "a,\0b" gives "a" and then an empty item.

With StrictDelimiter the behaviour stays tied to n alone. Quoted items go through AnsiExtractQuotedStr, so a NUL inside quotes is kept. "a, \0,b" yields just "a": after the comma the next byte is a blank rather than the end, so no empty item is added. The header comment needs the rule too. Tests should cover comma and semicolon delimiters, a lone NUL, a NUL right after a quoted item, and a quoted NUL. They should also check that an item holding a NUL, written via CommaText, reads back the same. That probably relies on the writer quoting it, which still needs a look.